Turning a number into text for log lines and stored values goes through the PostgreSQL client library. This happens even in sensor adapters like the module 10 and module 7 computations, which otherwise never touch the database. The storage layer also has to patch commas into points by hand. I want one shared way to write numbers as text, with no database dependency. Logs and stored values must read exactly as they do today.

Today computeModule10 includes pqxx only to build log text. When in_range(s) fails, it prints FS, fv and fm with pqxx::to_string. It does the same for the "no motor estimate" line, which prints when fm differs from kEstimatedMagnetRate. The same pattern is repeated in the module 7 adapter, the frame helpers, supply_frequency, the status and result printing, and the RUL hours text. In storage, real() relies on the client library's per-type text and then replaces ',' with '.' so the locale cannot leak a comma into a parameter. So the database library is a build dependency of pure computation code, and the locale fix lives in only two callers.

I'll add a small number_text helper under func and swap it in at every call site, dropping the pqxx includes. A generic std::to_string or a plain ostream is not enough here. std::to_string pads to six decimals, and a stream follows the global locale. Either would change existing log lines and stored values. number_text must give the shortest round-trip text for the value's own type, so a float stays short, and always use a decimal point. With that, real() keeps only its NaN/infinity-to-NULL and zero-to-"0" rules. The comma replace left in computeStatus becomes harmless. Tests should compare against the old output for floats and doubles, negatives, very large and tiny values, and integral values, both under a comma-decimal locale and under the default one. Other pqxx::to_string uses still need a look.